When a game's date is unknown, the exported PDN writes the Date tag as a bare "?". That isn't a well-formed YYYY.MM.DD date, and readers expecting that shape may reject or misparse it. An unknown date should come out in the date format with every digit unknown.

Right now `tag` escapes quotes and backslashes in a value. It writes "?" whenever the escaped value comes out empty. That is fine for Event, Site, Round and the player names, but Date has a fixed YYYY.MM.DD shape. The `PdnGame::date` field already allows '?' for individual unknown digits. An empty date should therefore mean every digit is unknown, which is "????.??.??" rather than a single "?". The bug is that one placeholder is hard-coded for every tag.

I'd rather not special-case the name "Date" inside `tag`. Instead I'll let callers pass the placeholder, defaulting to "?", so every other call site stays exactly as it is and only the Date call in `pdn_text` supplies the full pattern. A partially known date like "2024.??.??" passes through untouched, because the placeholder applies only to an empty value. The comment on `date` should also say that empty means all unknown. A test should pin down that an empty date yields [Date "????.??.??"], that a given date is kept verbatim, and that other empty tags still print "?".